The packer can now cut a large LZMA block (a single file's or a solid group's) into slices that are encoded in parallel and described by a slice table. The extraction tests only ever build unsliced blocks, so nothing checks that an installer decodes sliced blocks correctly. Extraction should be tested against sliced files and sliced groups, including slices that end partway through a group member and a large file written through the temporary-file path. Damaged slice tables must mark only their own group's files as damaged, and the entries that follow must still extract correctly.

The LzmaPackage helper in these extraction tests builds packages in two ways. AddFile calls PrepareContents with PackOptions for method kLzma, the chosen filter, and level. AddGroup calls PackLzmaGroup with a plain LzmaPackSettings{level, BranchFilter::kX86}. Neither path can ask for slices, so every block the extraction tests produce has the sliced flag cleared. The packer now supports LzmaPackSettings.slices and minSliceBytes, and the stream decoder's Begin takes the stream's length. The reader side of that format still needs end-to-end coverage here.

I'll add two fields to the helper: slices, defaulting to 1, and minSliceBytes, defaulting to 4096. A small Settings(filter) method will copy level, slices and minSliceBytes into LzmaPackSettings. AddGroup will pass Settings(kX86) instead of building its own settings. When slices is greater than 1, AddFile will call PackLzmaBlock directly and fill StoredContents by hand: the bytes, unpackedSize, and packed = true. I'm not routing this through PrepareContents because whether PrepareContents slices a job probably depends on its size relative to a thread's share of the remaining work, which the solid-groups test pins down. I want the test to force slicing, not rely on that heuristic. Both paths will assert that kLzmaSlicedFlag is set in the filter byte at kLzmaFilterOffset. In AddGroup the assertion goes both ways: the flag must be set exactly when slices > 1. That way a test can't pass silently on an unsliced block.

The first new test packs a standalone file, a four-member group, and a trailing file, all with three slices. The group's sizes (70001, 0, 9000 and 30000 lines) are chosen so slice boundaries fall inside b.txt and inside prog.dll. The empty member checks that a zero-length file inside a sliced stream is still created. The test expects byte-for-byte contents, six files written, no damage, and no reports.

For damage, the slice table comes right after the group header and the member checksums, so with three members it starts at kLzmaGroupHeaderFixedSize + 12. Each case should fail the whole group:
- a slice count of 1;
- an unpacked size bumped by 16 so the slices no longer add up to the total;
- a packed size of 0x10000000 that runs past the block;
- the sliced flag cleared, which leaves the table to be misread as stream data.

In every case only before.txt and after.txt should remain, with three files counted damaged. after.txt must still match exactly, which shows the reader skips the damaged group by its stored size and stays in step with the entries after it.

The large-file test gets one more section. It uses level 1, two slices, and minSliceBytes set to kLzmaMinSliceBytes, the packer's real default. It checks that a file decoded piece by piece through the temporary file comes out intact across the slice restarts, with one file written and nothing left behind.

Because I set slices directly, the sizes in the tests need to be comfortably larger than minSliceBytes. Otherwise the slice plan falls back to a single stream, and the new assertions would catch that.